The file list editor does not reliably tell the user what an action did, and that needs pinning down. After adding or removing entries the page should show exactly one message giving the count ("1 entry added", "3 entries removed"). It should say plainly when nothing was added because the folder is already covered, and leave the list file alone then. File names also break today: every page declares windows-1252, so UTF-8 names show garbled. Names should survive browsing, adding and removing byte for byte, under a declared character set that matches them. The virtual path field should also offer a folder's web address when the folder is under the document root.

The fixture's Act helper posts the form the way the page currently drawn would, with the shown version, and then throws the response away. The tests can only look at the list file afterwards, never at what the user was told. I want Act to return the body of the page that follows. Existing callers that ignore the result keep working, and new tests can look for the alert.

The messages need the widest coverage, so I'll write one parameterized test over the action cases and not a test per action. Each case gives the starting list, the posted fields, the single expected alert text, and whether the file should change. The test checks that the alert appears and that the first and last " alert('" are at the same position, so there is only one message. It also compares the list file before and after. Folder-file cases need real files, so the fields carry a DIR/ placeholder that the test replaces with the path of the d folder inside the temporary directory.

The edge cases are where things probably go wrong. A folder already listed as DIR, or one lying under a TREE, should give "Nothing was added: … is already in the list" and no write. That must hold when the TREE path lacks its trailing slash. A TREE of /dat/ must not swallow /data, which is a prefix match on the string and not on the path. When every chosen file is already listed, the message is "0 entries added" and the list is not saved. Deleting checked entries with an index past the end (del=7 against three entries) counts only the two that exist. Singular and plural both have to be right.

Encoding is the deeper change. The page writer currently emits the whole CGI header, with charset=windows-1252 fixed, at document start, before any name is known. The page has to be held until it is clear whether everything written is valid UTF-8. Only then can the header name the right character set. The test here browses a folder while files are added one at a time. The header must stay utf-8 for an accented UTF-8 name, a name with a leading blank and one with a double blank, and must turn windows-1252 once a Latin-1 byte name appears. A path stored in the list also counts, so browsing "/" stays windows-1252 afterwards. Each option must carry its name verbatim, because a browser would trim blanks from option text. Adding must write the exact bytes, and removing all four must leave no entries.

The virtual path test runs requests with DOCUMENT_ROOT set to a www folder. The root itself offers "/". A subfolder offers its address with a trailing slash. A name containing "&" must be escaped in the markup as &amp;. A path with ".." must be normalized before comparing. A sibling wwwx is not under www despite the shared prefix. "/" offers nothing.

Other pieces move with this. The page writer's own tests need updating so document start begins at the html head and the held page gets its header later. The main menu test needs its configuration file written explicitly. URL resolution has to keep UTF-8 sequences intact. The escaper must not split a piece inside a multibyte sequence.